When a receiver is unplugged while the tracking window is connected, the window still shows the port as connected but nothing tells the user the receiver is gone. Worse, if the program folder's link for that COM port disappears with the receiver, the periodic retry falls back to the machine's own serial port. That port usually exists and opens, so the retry looks successful while no sentence ever arrives. Retries should keep to the device chosen at connect time. The user should see a short "receiver lost" notice, with the full detail available on hover, until the receiver is back or the port is closed.

Today `Open()` does everything itself. It checks the port number, resolves the device through `DevicePath(commPort_)`, and then opens and configures the port. `Reopen()` calls that same `Open()` every time the retry timer fires. `DevicePath` returns the program folder's link when it exists, and otherwise returns `/dev/ttyS<n-1>`. Once a replay tool or udev removes its link along with the receiver, the next retry therefore resolves to the built-in port. That device is usually present, so it opens, the timer stops, and the port sits on a silent device for good. The only outward trace of the whole episode is `LineLost()`, which nothing watches.

The fix for the wrong device is to split path resolution from opening. `SetPortOpen(true)` validates the number, resolves the path once, and remembers it in a `device_` member. `Open` then takes the path as a parameter, and `Reopen` passes `device_`. I don't want to re-resolve on reopen and just refuse the `ttyS` fallback there. The link could in principle be repointed to some other device, but the user chose a device when connecting, and following that choice is the simplest rule to explain.

For the user to see anything, the control needs to announce changes. I add a `LineChanged` signal and a `LineFailure()` accessor holding the last error. It fires in these cases:
- When the queued close after a read or resource error actually closes the device. I guard this on the timer still being active, so a disconnect in between emits nothing.
- When a reopen succeeds.
- When a reopen fails with a different description from the stored one. Comparing descriptions keeps the signal from firing every second while nothing changes.
- When the user disconnects while the line is lost. I have to read `LineLost()` before closing, because afterwards `open_` is false and it reports false.

In `OnError` I record a "stopped" failure that names `device_` and carries the port's error string. The first failed retry ("not found") differs from it, so the window moves from "stopped" to "not found" exactly once.

The status bar wants a short text plus a detailed tooltip. The existing messages embed the device path, so I give `SerialPortError` a separate reason. `Fail` gains an optional short reason that defaults to the message itself. The "not found" cases use "COM%1 not found" as the reason. Open and settings failures use the port's error string, so "Receiver lost: COM1 not found" reads cleanly while the description keeps the path. The window handler puts this in panel 3 and clears it when the line is back. It uses a panel of its own so it doesn't overwrite a log-write notice. I'll also update the header comment to say that the device chosen at opening is what gets retried.

To test the fallback hazard I need a built-in port that really exists. I make the `/dev/ttyS` prefix a static, `BuiltInPorts`, which a test can point at a pseudo-terminal linked in a temp folder, restoring it afterwards.

The control test should show the following. After hanging up and removing the link, the line stays lost for well over a retry interval even though the fake `ttyS0` opens. The failure's reason is exactly "COM1 not found" and its description contains the link path. `LineChanged` fires at least once on loss and exactly once on recovery. The window test should show that the notice appears with the path in its tooltip, that the port still reports open, and that the notice clears when the link returns and a sentence is tracked. Losing the line again and then disconnecting should leave both the text and the tooltip empty.